The first call's weight trace on the information log writes one line per cell and reporting gauge. It can run to a million lines. Each line goes through the general format writer, which walks the format again for every line, so writing the trace costs more than computing the weights. The trace should be much cheaper to write. Its text must stay byte-for-byte the same, including overflowing fields, negative zero and rounding.

Right now write_weight_trace builds one rt::Format from "(' IS,J,I,xsta,ysta,xa,yb,dst(IS)/',3I4,5F10.2)". For every line it packs eight rt::WriteArg items into an array and calls rt::format_write. For each line that means a cursor walk over the descriptors, plus a to_chars-based fixed conversion for each of the five reals. The layout never changes, so I plan to write the line out directly. That is the literal text, three I4 fields, five F10.2 fields and a newline, in a small append_trace_line declared in the reports header so a test can reach it. I don't want to duplicate the field formatting, because overflow to asterisks, signs and rounding have to match exactly. So I'll expose thin wrappers in rt, write_int_field and write_fixed_field, that call the same write_int and write_fixed the descriptors use. While I'm in there, fixed_digits gets a faster path. It scales the magnitude by 10^d as a double, which is exact for a float's 24-bit significand when d is at most 9, and rounds with the add-and-subtract-2^52 trick, ties to even. Large magnitudes, or more than 9 decimals, fall back to the to_chars path.

The test should compare append_trace_line against format_write over a grid of values. The grid needs zero and -0.0, half-cent ties like 0.005, 0.015 and 2.675, values that overflow F10.2 such as 1e12 and 3e38, tiny negatives, and integers at the I4 limits: 9999, -999, 10000 and -1000.